A new `live` command is meant to step through a setlist of stored presets, driven by next/previous MIDI messages. Today a preset can only be sent as `SelectPreset` does. Nothing also shows the recalled group, number and letter on the preset panel the way the player's own presses do. A recall from the setlist should update the panel and then send, so what is displayed matches what the instrument is playing.

At present, `SelectPreset` takes a key such as "1A" through "16D" and sends it based on the group caption already on the form. It does not touch the panel labels, and those are only set by the player's presses or by `RestorePresetPanel` reading config.ini. For the live setlist I need a single call that takes a group ("USER" or "FACTORY") and a key and does what the presses would do. It marks the group, sets `lblPresetBanque`, splits the key into its number part (everything but the last character) for `lblPresetNumero`, marks the letter and sets `lblPresetABCD` from the last character, and only then delegates to `SelectPreset`.

I reuse `SelectPreset` instead of sending directly, so there is one send path and the group caption it reads is the one just set. An empty key would break `back()`, so callers, probably the setlist parser, must validate keys first. Tests should check that the labels split "16D" into "16" and "D", that the group caption is set before sending, and that the sent message equals a plain `SelectPreset` with that group.